When keys show output is requested as JSON, the "file" field carries the raw path. A byte that is not valid UTF-8 is replaced by U+FFFD, so two different names can come out as the same string. JSON output should show paths the same way the text output does, escaped, so distinct names stay distinct across the commands.

Today ShowKeys builds the report with the raw `path` under "file", and only the text renderer, `Text`, passes it through `PrintablePath`. For JSON the raw string goes to the dumper. Elsewhere in these commands the dump uses `error_handler_t::replace`, and this report probably dumps the same way. If so, any non-UTF-8 byte becomes U+FFFD, and names that differ only in such bytes collapse into one. The fix is to store `PrintablePath(path)` in the report itself. Then `Text` has to read `report["file"]` as it is, or the path would be escaped twice. That means backslashes from the first pass would be escaped again. Converting once at construction keeps JSON and text identical. The other route, escaping in each renderer, would be duplicated work.

The same issue exists in the query answer document and in the install report, so those paths (path, file, keys_file, manifest_replaced, reason) get the same treatment. The query test pins this down: files named n\xfe and n\xff must come out as the literal strings "n\\xfe" and "n\\xff", and a name with control bytes must match its text form. A similar check for keys show JSON would also help, and I would confirm the text output is unchanged.